Tests that need the MIDI bytes of a period each build the file content by hand: the motives, measure, key and tempo, copied field by field. This duplication can drift from how the application itself exports a period. Tests should produce a period's MIDI export the same way the program does, in one call.

Today the round-trip test in this file fills a TMidiFileContent by hand. It sets motives from periodMotives(period), copies measure and key from the period, takes tempo from period.tempo(), and then calls midiFileBytes. The midiText helper in another test file does exactly the same. If the exporter starts writing more fields, such as instrument settings, these tests would quietly check a different file than the one users get. TMidiFileContent::ofPeriod(period, conf) takes a period and an instrument configuration, so I use it here with a default TInstrumentConf. I don't keep a local helper, because a copy here could drift again.

The include changes from period_motives.h to instrument_conf.h. I still need to check that the default TInstrumentConf gives the same motives that periodMotives did. If it doesn't, the imported melody won't match. The existing assertions on measure, anacruses and the notes read back from importMelody should keep passing unchanged, and that is what pins the behaviour down.